Notification names are scattered across the classes that post them. MyOffersManager owns MyOffersManagerHasNewOffers, DownloadBooksManager and OwnedBooksManager own theirs, and other places spell names out as raw string literals. A test or listener has to reach into whichever class happens to post a notification, and a literal can silently drift from the name that is actually posted. The store's notification names should live in one shared place that every poster and listener refers to. The MyOffersManager tests should use that shared name, and their behaviour should stay exactly the same.

The MyOffersManager test builds its Recorder from MyOffersManager::MyOffersManagerHasNewOffers and counts that name after the second and third refreshes. It expects one announcement after the first real fetch and still one after refetching the same offers. The name now lives in a store-wide notification header, so the test should include cloud/store/StoreNotifications.h and read StoreNotifications::MyOffersManagerHasNewOffers in all three places.

I could keep a forwarding alias on MyOffersManager so the test compiles unchanged. That keeps two sources for one name, which is the ambiguity I am removing. Other tests are moving to the shared names too: the sheets tests for the download and owned-list names, and the shell test, which drops its literal "MyOffersManagerHasNewOffers". So the clean step is to point every reference at the shared constant. The manager itself probably has to post the shared name as well, which still needs a look in its source.

Nothing in the test's logic changes. The first refresh only starts the clock, the second fetches and announces once, the identical third fetch stores without announcing, and a 500 from the server keeps what is stored. If the manager still posted under a differently spelled name, the Recorder would see zero announcements, and the count assertions would catch it. That makes these assertions the real guard that poster and listener agree on one string. I will keep the existing include of MyOffersManager.h, since the test still constructs the manager.